When no notification area (system tray) is running and the program asks to show its tray icon, the call blocks while it tries six times. It then throws an error to the caller. The program should instead keep running and keep trying in the background. It should tell the user about the busy notification area only after the tries are over, and still show the icon once a tray appears.

Today `TTaskTrayIcon` retries a failed add inline. It calls a pluggable pause between tries, which `SetRetryPause` sets to a callback taking an unsigned, and throws `ENotifyIconError` once the tries run out. So `TTrayIcon::SetVisible(true)` with no tray present blocks the caller for the whole retry sequence and ends in an exception. In the Quorin form, a hide-to-tray click has to catch it and report the busy shell synchronously. Tests in this area replace the pause with a short wait or with nothing at all to keep things fast. I want the retries driven by a timer instead. Adding then returns at once and the icon shows it is retrying. The event loop keeps running, and the message "タスクトレイのアイコンを変更できません。" goes out through the message responder when the tries are exhausted. Configuring a retry interval in milliseconds fits that better than a pause hook. Tests can set it to 20 or 1 and restore 2000 afterwards.

The X11 embed test for an icon wanted without a tray should now check a few things. `SetVisible(true)` must not throw, and the icon must report `Retrying()`. Exactly that one message must arrive asynchronously. The icon must still land in the tray once `StartTray` runs, and so must the existing icon. The Quorin test must assert the message only after waiting for it, while the window is still minimized rather than hidden. I also need to check that other tests using `SetRetryPause` move to the interval.